Reading a character style or picture text splits the whole text into a list before using its first few fields. When the closing "}" is missing, the style text runs on through the rest of the document. Reading it then costs time and memory in proportion to the document's length, and a huge face name is kept and compared. Parsing should only cost what the fields actually read need.

Today splitNonEmpty splits the entire string at ';' into a QStringList, dropping empty pieces. KIRI::LooSonest then reads at most nine of those pieces, and parsePictureText, which splits with QStringView::split instead, reads three. Everything after those pieces is still scanned and allocated, and for the style also copied. I plan to replace the list with a small lazy walker over a QStringView. It skips runs of separators and returns one piece at a time. It also records how far it has walked, so a caller can carry on from that point. Splitting into a QList<QStringView> would avoid the copies but still walk the whole text, so that isn't enough. The face name also needs a cap, because one unbroken run can make up the whole tail of the document. I'll cut it to a fixed number of UTF-16 units and never leave it ending on a high surrogate.

KIRI::LooSonest takes a QStringView now. Its callers probably still need a look. The header drops QStringList, so any file that relied on getting it from there needs its own include. Tests should cover several cases. Empty pieces and separator-only texts should be dropped, and leading whitespace should stay inside a piece. The position should be correct after two pieces. Face names at the limit and just beyond it need checks, as do surrogate pairs across the cut and just before it. A style followed by a million extra pieces should read the same as one without them.